The packet type and the serial link interface use a mix of naming styles. The packet class and its header carry an infrared-specific name, though the class is simply the link's packet. Most methods are capitalised (sending, receiving, opening and closing the port, preparing data, reading the reply), while newer members such as attach, setLogSink, wireSize and request are lower camel case. Callers in the tests, the fuzz harness and the pty tests therefore read inconsistently. I want one consistent method style and a plain packet name throughout, with no change in behaviour on the line.

Today the link tests include comms/IRPackets.h and build IRPacket objects for the reply buffer, for the packets they receive, and for the data and request packets they send. On SerialLink they call SendWithRetry, ReceivePacket, ReceiveWithAck, SendAndLog, ReceiveAndLog, SendPacket, OpenPort, OpenDevice, ClosePort and ReplyPacket. On the packet they call PrepareData, PrepareCommand, SetControlByte1, DataText and ChecksumMatches. Next to these, other members of the same classes are lower camel case: attach, setLogSink, wireSize and the static request. So one object can expose both styles. The "IR" in the type name also suggests something more specific than a generic link packet, which is probably a leftover of how the code was first described.

The need is consistency, not a bug. Every caller has to remember which methods are capitalised and which are not. New code keeps copying whichever style it happens to sit next to.

I could add lower-case forwarders and a type alias so that old and new spellings both compile. That would let callers move over slowly. But it leaves two names for everything and doubles the surface that has to stay in step, and nothing outside the project should depend on these names. So I rename outright. The packet class becomes Packet, its header becomes comms/Packet.h, and the methods become lower camel case: sendWithRetry, receivePacket, receiveWithAck, sendAndLog, receiveAndLog, sendPacket, openPort, openDevice, closePort, replyPacket, prepareData, prepareCommand, setControlByte1, dataText and checksumMatches. I also update every caller in the same change.

Some names stay as they are. The public data fields Command, Checksum2, PacketNumber and ControlByte2 keep their capitals, because they name the wire fields of the packet rather than operations. The constants HeaderSize and DataSize stay, and so do SerialLink::ReceiveAttempts, the PacketCommand enumerators, LinkTimeouts and the PacketLog strings. Renaming those as well would widen the change without making the method style any clearer.

Beyond the class and header themselves, every include of the old header has to move, and every call site has to follow. That covers the protocol tests' commandsWritten helper, which steps by the header size plus the data size for 'S' packets. It also covers the fuzz harness's packetsWritten counter and its send and receive branches, the pty tests that open, close and reopen the port, and the packet log tests. Production callers in the application probably use these methods too and need the same sweep. A build of every target is the quickest way to find any I miss. A stale build directory could still hold the old header, so a clean build is worth doing.

Behaviour must not move, so the existing assertions are the check rather than new tests. A reply cut short still reads as no reply and leads to five 'P' writes. 'N' then 'I' is still accepted after two attempts. A bad packet count or a damaged command letter still gets one 'N' and then an 'A'. A late acknowledgement still does not answer the next packet, giving "PSS". The fuzz invariants on checksums and on attempt counts stay the same, as do the log line positions in the packet log tests. If all of these hold with only the spelling changed, the rename has done what it should.